Several source files, including the asset-voucher form's reconciliation opener, no longer match the project's automatic formatter. Wrapped conditions and long constructor calls are broken at the wrong places, and some includes are out of alphabetical order. The code should be brought back to the formatter's output, so that format checks pass and later reviews show only real changes, with no behaviour change.

In OpenReconciliation, the guard that blocks reconciliation when a counted form has rows but no place (MakanCod) or receiver (PersonelCod) wraps its condition in a way the formatter rejects. The construction of TCountReconcileForm aligns its arguments under the opening parenthesis, and the formatter would put them on a continuation indent instead. Other files have the same drift: long ternaries, chained string concatenations, a QCOMPARE that runs past the column limit, and includes like kenarmunit.h, grafunit.h and QtCharts sorted out of place. I will run the formatter and keep its output rather than re-wrapping by hand, so the result is stable on the next run.

Nothing may change semantically. The same condition, the same error message text, the same constructor arguments in the same order, and the same SQL strings must all survive. The include moves only reorder lines and should not affect the build. No new test is needed. The existing UI tests around reconciliation, set-aside and the charts should still pass, and a format check should then report a clean tree.